The C interface's search entry points (acGetObject, acGetArea, acCircularSearch, acSearchClosestStar, acCatalogSearch) each repeat the same steps. They guard against exceptions, validate the handle, check the output pointers, create a fresh query result, run the search and hand the result to the caller. The only differences are in the search call itself. Because the same block is copied five times, a fix to one copy can easily miss the others. The entry points should share one definition of that sequence and keep their current behaviour.

Right now each search function in the extern "C" block calls withoutThrowing with 1 as the failure value. Inside it, the function returns 1 if acCheckHandle(handle) is nonzero and also returns 1 if checkOutputs rejects the output places. It then allocates a QueryResult in a unique_ptr, calls one member of the catalog obtained through catalogOf(handle), and passes the status, the pointer and the caller's result slot to handOut. acGetObject and acSearchClosestStar pass result twice to checkOutputs because they have no numFound. The three functions that fill a count pass numFound and result.

The duplication is the whole problem. Five copies of the same guard sequence will drift apart as soon as one of them gets edited. I want a single place that states the protocol: check the handle, check the outputs, make a result, search, hand out.

I'll add a function template in the anonymous namespace, next to withoutThrowing, that takes the handle, the count pointer, the result pointer and a callable. The count pointer is typed as const void*, since acGetObject and acSearchClosestStar pass result itself in that position. This assumes checkOutputs accepts whatever pointer types it gets today, and that still needs a look. The callable receives an AstroCatalog& and a QueryResult& and returns the catalog status. Each entry point then becomes a single lambda that captures its parameters by reference. I'm using a template instead of std::function because it adds no allocation and no indirection, and the lambda can't escape the call. I considered a table of member-function pointers, but the signatures vary too much, and some of them need skyPos conversions and *numFound. Lambdas cope with that naturally.

The two checks currently run as separate if statements. I'll combine them into one condition with ||. That keeps the short-circuit order: checkOutputs is only evaluated after acCheckHandle returns zero, as it is now. The QueryResult is still allocated only after both checks pass, and still inside withoutThrowing, so an allocation failure or an exception from the search still turns into a return of 1. *numFound is dereferenced inside the lambda, which runs only after checkOutputs has approved numFound, so that ordering is preserved too. The search functions stop spelling out catalogOf(handle)-> and receive *catalogOf(handle) instead. That is fine as long as catalogOf returns a non-null pointer after acCheckHandle succeeds, and it already relied on that. The skyPos calls move into the lambdas and still run at the same point. handOut gets the same arguments it got before.

There is nothing to change in the header or the callers, because the extern "C" signatures stay the same. acGetDescription and the functions that aren't searches are left as they are, since they don't allocate a QueryResult.

Tests should cover the same behaviour at the interface. Each search with an invalid handle should return 1 and leave result untouched. A null numFound or a null result should return 1 for the counted searches, and a null result should do the same for acGetObject and acSearchClosestStar. A successful search should store a usable result and the correct count. A search that fails inside the catalog should return handOut's failure status without leaking the QueryResult.